Smooth images, such as gradients or soft blobs, come back from the WSQ encoder as flat grey or badly damaged. With few subbands significant, the bitrate is shared among very few coefficients, and the quantizer picks bins so fine that the quantized values overflow 16 bits and get clipped. Thin coarse subbands of wide, short images are also wrongly judged flat. The encoder should keep such images' content at the requested rate without exceeding it. It should also reject a bitrate of zero or below, not just NaN or infinity.

Right now `bitrate_scale` picks one scale q from the weighted shares of the significant subbands. Each coded subband's bin width is then its preliminary width divided by q. When only a handful of subbands count, the sum S of their weights is tiny. For subbands 0..3 alone it is 4/1024, so the factor 2^(r/S - 1) at r = 0.75 is 2^191, which no float can hold. Even in milder cases the bins come out so narrow that coefficients quantize far past 32767. `quantize_coefficient` returns an int16_t, so those values get clipped to the limit. The decoder then rebuilds from clipped values, and the image loses its content.

I want to cap q at the largest scale at which every coefficient of every coded subband still fits in 16 bits. For each coded subband I take its peak magnitude M over the whole subband, not just the window. The bound from that subband is its width times 32767 over M, and the smallest bound across subbands caps q. A subband with peak zero sets no limit, so the bound starts at infinity. I could instead cap each subband's width on its own, or clamp harder. But that would bend the relative widths the bitrate model chose. Using one factor for all keeps those ratios, so bin_width[1]/bin_width[0] stays 1 and bin_width[4]/bin_width[0] stays the preliminary ratio. The largest coefficient then uses nearly the full range. When the bitrate's q already fits, nothing changes.

The second cause is in `subband_variances`. The central window takes (7 * ly) / 16 rows, which is one row for ly = 3 and none for ly = 2. A one-row window cannot see change from row to row, and an empty one returns 0 through the n < 2 guard. Either way a coarse subband of a 501 x 66 image is judged not significant even when it holds the gradient. I plan to stretch the window over the whole subband in any direction where it is less than two samples thick. I only remeasure when the central window finds the subband flat. A thin window that already finds it significant keeps its own measure, so behaviour stays as close as possible to the current one.

The encoder's argument check only rejects non-finite bitrates. A rate of zero or below makes the scale meaningless, so I also reject anything that is not strictly positive, still with -15. The message becomes "not a positive finite number", and the header comment should list both codes. The quantizer and variance headers need a sentence each on the widening and the remeasuring.

In this test file I want three things pinned. First, with every variance at 100 and S = 0.75, the factor is 1. Each width should match preliminary width over q to 1e-4, and I assert that no subband is dropped. Second, for the sets {0,1,2,3} and {0..5, 43}, every width should be finite and positive, and zero exactly where the variance is zero. Each sip value should equal an unclamped double-precision quantization that stays within 32767. The largest magnitude should exceed 32000, and the count should match. Third, for the thin 501 x 66 subbands, I check the expected variances over all rows of 0 and 2. Flat subbands 1 and 3 should stay at 0, and a significant one-row window should keep its value.

At the encoder level, smooth images of several shapes should round-trip above 25 dB PSNR. Their coded bytes, read from the "complen = " statistics line, must stay at or under 0.75 bits per pixel. I also add the infinity, zero and negative bitrate rejections.